The mapping tests keep hand-writing the same loop: build a QStringList, walk a list, append one line of text per item, return it. This happens in the scorer helper and in many other tests. It is noisy and repetitive. I want these per-item text lists built one shared way, so each test shows only what it checks.

Right now scorersOf declares a QStringList, walks the mapped top scorers from parseTopScorers, and appends one pipe-joined line per scorer. That line holds the player name, the stat line, "home" or "away", and the headshot URL, or an empty URL when there is none. The same accumulate-and-return loop appears in the leader names helper, in idsOf and statesOf in the shared support header, and inline in the play-type and race-position checks. I am adding one generic helper to the support header, used as textsOf(items, text), that maps each item to text in order. Every call site then reduces to a lambda, except statesOf, which passes stateOf itself.

For this file, only the lambda body matters. It must keep exactly the same fields, order, separator, and empty-URL fallback, so the expected strings in the scorer tests still match. Nothing new needs testing. The existing scorer tests already pin the output, and they should pass unchanged.